The main window assumes the caller always supplies a device transport in its options. When none is given, for example on a normal start without the simulator, there is nothing for the link to talk through. A plain launch should connect to the real hardware by default.

Right now MainWindow::CreateServices moves options.transport into transport_ and then builds Link from *transport_. If the options carry no transport, that dereferences an empty pointer. The new command-line handling probably makes this the common case. Only --simulator, with or without a state folder, calls for a special transport. A plain "qvr-service" launch should just use the real device. The startup code that reads the command line and fills WindowOptions still needs a look to confirm it leaves transport empty when the simulator is off.

I'd rather fall back inside CreateServices than make every caller build a HidTransport. That keeps the default in one place and means tests and the simulator still inject their own transport. An injected transport must stay untouched, so the fallback applies only when the pointer is null. A test should check that a window built without a transport still gets a working Link. The parser tests cover the simulator flag, the settings path, and refusal of unknown or stray arguments.